The CLI and the driver each keep their own copy of some shared values. The firmware-version text ("0x" followed by four hex digits) is formatted by hand in more than one place. The receive and enumeration tick periods, 10 ms and 200 ms, are written as separate literals in both the CLI and the driver. Each value should have a single definition, so the JSON output, the update command's texts and the driver's timers cannot drift apart.

Right now CliTool::boardJson builds the bootLoaderVersion and firmwareVersion fields with its own QString::asprintf("0x%02X%02X", ...). The update command has a private versionText helper that does the same formatting. BoardTexts already holds the board's printable texts, such as faults and faultSummary, so a firmwareVersion(high, low) function belongs there. I'll call it from boardJson, from boardVersion and from the update command's description, and drop versionText. The output has to stay exactly the same, "0x0109" style, with each byte cast to unsigned and printed as two uppercase hex digits. The tick periods have a similar problem. The CLI's ReceiveTickMs and EnumerationTickMs copy literals that ZerodeDRV passes to RxTimer->start and EnumTimer->start. If someone changes one side, the other silently falls out of step.

I'll make the driver the owner of those intervals by giving ZerodeDRV static constexpr EnumIntervalMs and RxIntervalMs. The driver's timers and the CLI constants will both read from them. FirstDataTimeoutMs stays as it is, since only the CLI uses it. In tests I want to pin the literal "0x0109" firmwareVersion in the JSON output. Comparing against the shared helper would just repeat whatever it produces, so it would never catch a change in the format.